Calling an entry name that no module defines currently pops the "error inesperado" box everywhere, including in tests that register only one module and legitimately call names of modules they leave out. That noise hides real wiring faults. Undefined calls should give back the caller's fallback quietly by default. Only the running program, where every module is registered, should report them as unexpected errors. The wiring check should also cover the command names listed in the ribbon's table, not only the names written in callEntry calls. That way a ribbon command pointing at an undefined entry is caught too.

Today reportUndefined calls the installed UndefinedEntryHandler if there is one. Otherwise it falls back to kit::reportUnexpected with "Nadie define la orden". Because that report is the default, every test that loads a single module trips it as soon as code reaches into another module. The test CallingAnUndefinedNameIsReported works around this by clearing the handler to get the default box and then restoring the previous one. I want the opposite default: do nothing, and have the program opt in.

So the unexpected-error report moves into a function that installs it as the handler. I'll call it reportUndefinedEntries, and main calls it right after installing the Spanish texts. The header comment on callEntry and setUndefinedEntryHandler must say that the default now does nothing. It must also say that the program reports undefined calls and that single-module tests may call absent names. The test that presses every command installs its own handler during setup, which records a failure, and clears it in teardown. That way names built at run time, such as a window's own commands, are still caught there.

The wiring test in this file scans the sources for callEntry with either u"..."_s or QStringLiteral. The ribbon's table lists command names as entries of the form { u"NAME"_s, {, and those are never passed to callEntry literally, so they escape the check. I'll add a second regex, used only on files whose path ends in /ribbon.cpp, so that matching ordinary braced initialisers elsewhere does not produce false names. It captures upper-case names and underscores only. The added names raise the count, so the sanity floor goes from above 20 to above 30. That should confirm the ribbon scan actually finds something and guard against the regex silently matching nothing.

CallingAnUndefinedNameIsReported now calls reportUndefinedEntries to get the program's behaviour. It then resets the handler to empty afterwards rather than restoring a previous one, since empty is the new default. It still expects the fallback 7 back, exactly one box, and text that contains "error inesperado" and the name.